Several game servers that share one season database also share one rotation of game-page slots. Each server keeps its pages in its own html/ directory, so one server can drop another server's pages. It also cannot tell which counted games actually had their pages made. Each server should keep its own slots, and every counted game should record which server counted it and whether its pages exist.

This header declares the script builders. Today schemaScript only documents byte-string names and InnoDB tables. gameStatements writes "the page slots" with no owner, because gamestats is keyed by slot alone. I am keying slots by (server, slot) and adding server and pages columns to countedgames. Writing a server column onto the existing rows with no further rule would lose the one shared rotation that older databases hold. So those slots go to the first server that finds none of its own, which in a single-server season is that server. Games counted earlier default to having their pages.

Every script needs the server name as a quoted literal. It comes from config.server, which is derived from server_name. I add serverValue so each caller escapes it the same way. gameStatements now speaks of this server's slots, and I update the comments to match. Tests should pin down the old-slot adoption when a server has no slots of its own, and the escaping of an awkward server name.